The application has no window icon, so its windows and taskbar entries show a generic placeholder. They should show the varnocet icon. When the program is installed, the icon should come from the desktop theme. When it runs uninstalled, it should use the icon file shipped next to the program.

In main, the program sets the application name, version and desktop file name, then claims its single instance, but it never sets a window icon. The desktop file name lets some desktops match windows to the installed entry. On others, and always when running from a build directory, windows fall back to a generic icon. I want one application-wide icon set before any window exists, so QApplication::setWindowIcon right after setDesktopFileName is the natural place.

QIcon::fromTheme with a fallback gives me both cases in one call. The theme name "varnocet" matches the desktop file name, so an installed copy uses the theme's scalable or sized variants. The fallback is the 256px PNG under KnownFolders::DataFolder() + "/icons/". I still need to confirm that DataFolder resolves to the folder beside the program and that the PNG is actually shipped there. If neither source exists, the icon is not null but yields no pixmap, so nothing gets worse. The change also needs the QIcon include. A test could check that QApplication::windowIcon() yields a non-null pixmap when only the fallback file is present.